When a spoken part begins, the onset trimming treats the whole first mora as if it might hold a stop's closure noise. For speech that opens with a vowel, nasal or fricative, a quiet real start can be cut off. Trimming should apply only when the first sound actually opens with a silent closure, such as the k of きょう.

Today `readResult` calls `SpeechOnset::audibleFromMs` whenever it does not return early because the labels end short of the waveform. It passes the end of the first mora, meaning the second mora's start, or `speechEndMs` when there is only one. So every part that gets that far has its onset searched for closure noise, whatever phoneme comes first. That makes little sense for an h or a vowel, and it lets the search run over a whole mora instead of just the stop. I want the trace to say where a closure-opening first phoneme ends. I'll add `closureEndMs` to `EngineTrace` next to `speechStartMs`, with -1 meaning there is no closure. It gets set when the first sound is one of the engine's voiceless stops or affricates (k, ky, kw, t, ty, p, py, ch, ts).

`readResult` then keeps `speechFrom` as is when there is no closure. Otherwise it bounds the onset search by the phoneme's end rather than the mora's. The test should check that the k of きょ gives 430 and that swapping it for h gives -1. The onset test data should also be reworded so it talks about the stop's phoneme, not the first mora.